When the data folder cannot be locked, because another copy of the game may be playing on it, the game already stops saving its records for the run. The simulated consent and tracking answers are still written into that folder between runs, though, so they can collide with the other copy's files. Nothing at all should be written there in that case, and those answers should only hold for the current run. The player should also be told in the game window that progress will not be saved. Someone who starts the game from a menu never sees standard error.

Right now installPlatform takes FileUtils' writable path and appends kConsentFile and kTrackingFile. It hands those full paths to SimulatedConsentSdk and to makeTrackingPrompt, which passes its path on to SimulatedTrackingPrompt. Neither of them looks at whether DataSource has refused saving, so once refuseSaving has been called they still persist their answers into the shared folder. refuseSaving also only reports through tellNoSaving, which probably writes to standard error, so a player who launched the game from a menu never learns that the session is unsaved.

I'll add a small static query, DataSource::isSavingRefused, that returns the existing savingRefused flag. Then I'll replace the inline path building with a helper, keptAnswerFile, which returns an empty string when saving is refused and the writable path plus the name otherwise. This relies on both simulated classes treating an empty path as "keep the answer in memory only". I still need to check that in their load and save code, because if they write to "" or open it unguarded the change does nothing or fails. I could instead pass a separate flag into each simulated SDK. An empty path keeps their constructors as they are and keeps the rule in one place. It also only works if refuseSaving has already been called by the time installPlatform runs, and that ordering needs a look.

For the notice, applicationDidFinishLaunchingWithOptions queues showNoSavingNotice through performFunctionInCocosThread, right after installPlatform. That defers it to the first frame, when the game's window is laid out, so the dialog isn't built before any scene exists. The dialog uses the same bilingual text() and showDialog pattern as showNoMailAlert. A test should pin down three things: with saving refused, no consent or tracking file appears in the writable path and the answers still hold for the run; without refusal, the files are written exactly as before; and the dialog shows once, only when saving is refused.